The sound format on a parsed sound is a bare small integer, with loose named constants for uncompressed, ADPCM and MP3. Nothing stops an arbitrary byte, such as a sample rate, being passed where a format is meant, and helper signatures give no hint of what they expect. I want the format to be its own type. Known formats should be named values, unknown codes from a file should still be representable, and comparing against known formats should still work. WAV export, duration, playback and corpus extraction behaviour must not change, and the tests should use the typed values.

Today the sound record keeps its format as a plain byte. The helpers that build test sounds take it the same way: test::makeSound, and pcmSound in the player tests, both take a std::uint8_t. Callers pass kSoundUncompressed, kSoundAdpcm or kSoundMp3, or a raw number. makeSound takes the format first and the rate second, and both are small integers. A swapped argument compiles silently and only shows up as a confusing test failure. The same looseness holds in the production code that switches on the format.

I want a scoped enumeration, SoundFormat, with Uncompressed, Adpcm and Mp3, stored in the sound's format field. A scoped enum beats plain renamed constants or an unscoped enum because it does not convert to an integer on its own. A rate can no longer land in the format slot, and the format cannot drift into arithmetic. The values have to match what the file carries. The WAV test comment says only formats 0 and 1 are written as WAV, so Uncompressed is 0 and Adpcm is 1. Mp3 is probably 2, following the byte it replaces, and I will check that against where the tag is parsed.

Unknown codes are the edge case. SWF files carry format numbers beyond the three the code handles, and the tests feed 3, 6, 11 and 5 to see that duration is zero, that playback stays silent and that extraction refuses. A scoped enum with a fixed underlying type can hold those values through an explicit conversion. So the duration test loops over int values and builds SoundFormat(format), and the odd player sound uses SoundFormat(5). The corpus check asks whether format > SoundFormat::Mp3 to decide that a write must fail. Relational operators work between values of the same scoped enum, so that reads as it did. Streaming the value does not, which is why the diagnostic keeps its int(...) cast.

In this file the change is mechanical. Every makeSound call in the WAV tests moves to the enum, and the arguments and expectations stay the same. The headers, the pad byte, the 50-byte file size, ADPCM per-block decoding, the large-sound comparison and the failure cases with the missing directory and /dev/full are all unchanged. The MP3 case must still return false and create no file.

Elsewhere, makeSound and corpusSound in the test helpers need the new parameter type. The same goes for pcmSound in the player tests and the comparisons in the corpus WAV check. The production side also needs work: the parser that reads the format bits needs an explicit conversion, and the duration code, WAV writer and player need their switches and comparisons updated. Any place that printed or indexed by the format will need a cast, and I still need to find those.

As for tests, the existing suites already pin the behaviour I care about, so they should pass with only the spelling changed. The cases that matter most are the ones using out-of-range codes. They show that unknown formats still round-trip through the type and are still rejected by duration, playback and extraction. Keeping the > Mp3 check in the corpus test guards that the enum's ordering matches the numeric codes.